When the host hands the chart its own picture to draw into, the chart should draw onto that picture and lay out to its size. It should not touch its default canvas, paint a logo, or copy the result back. Clearing the picture should return the chart to drawing on its own canvas as before.

Today Draw probably always renders through the chart's own canvas and ends by pushing the finished image across with a SetPicture call, so a host that supplies its own surface gets nothing drawn into it. I want an optional host picture set through Frame. When it is set, Cls and all layout go to that surface, and the window region takes its width from it, so X2 should be 300 for a 300-wide picture. Nothing should be recorded on the default canvas in that mode. The host owns the picture, so no PaintPicture logo and no SetPicture copy belong on it.

The edge case is going back. Frame(nullptr) has to restore the old path, where a later Draw again issues exactly one SetPicture on the canvas. The test should pin down both directions: an empty canvas record list and one Cls on the picture, and afterwards the single SetPicture on the canvas.